The test code still refers to the main window types and the settings paths under their old namespaces. TMain, ProgramForms, createForms and the record navigator are written without a namespace or under mainwin, and the settings file and program directory come from paths. The program code now keeps the main window, its forms, the navigator and the bar layout in app, and the settings locations in settings, so these tests no longer build against it. Every test file should name things where they now live, so the suite compiles again and keeps checking the same behaviour.

The browse-mode tests reach into the main window in three ways. They take TMain::Command to install dummy handlers. They use mainwin::RecordNavigator's button enumerators to check which navigator buttons are visible. They read paths::settingsFile() to confirm that "Field Editing=Yes" survives closing the window. Those names reflect the old layout. The main window, the navigator and the bar layout now belong to app, and the program directory and settings file helpers belong to settings. The tests refer to names that no longer resolve, so the suite stops compiling.

The fix is to qualify each use with its current namespace. That means app::TMain::Command, app::RecordNavigator::First through Refresh, and settings::settingsFile(). A using-directive for app and settings at the top of each test file would also compile, but spelling out the namespace keeps each test clear about where a type comes from. The other test files need to write app:: and settings:: explicitly too, so this file should match them. The longer qualified names push the second navigator loop's initializer list past the line width, so I break it differently. The set of buttons stays the same: Insert, Delete, Edit, Post, Cancel and Refresh are still expected hidden, and First, Prior, Next and Last still visible.

The same rename has to happen across the other tests. The shared main-window fixture needs to call app::createForms, hold app::ProgramForms and app::TMain*, and set up its directories through settings. The files fixture needs the same changes. The layout tests need to call app::barLayout. The viewer tests need app::RecordNavigator and settings::programDirectory(). Any helper that reads the settings file text needs settings::settingsFile(). There may be more references in tests I have not opened yet, so I still need to check that nothing else uses mainwin:: or paths::.

No assertion changes. The tests should still show that keys and direct calls run no handler in browse mode. Clicking Last should still move the grid to row 4 without starting field editing, and the user's own Field Editing setting should still be written back when the window closes. A full build plus a run of the suite is enough to confirm the rename.